Two JACK end-to-end tests, the emulator test and the effects-writer test, each carry their own copy of the code that brings up a private jackd for the test run. That code sets the server-name and no-autostart environment variables, starts jackd in synchronous dummy mode, polls jack_wait until the server reports it is running, and later terminates it. The copies have already drifted in small ways, and a third JACK test would make yet another. The server bring-up and teardown should live in one place that both tests share, with the same behaviour they have today.

Both test classes hold a QProcess for jackd. Each has a private serverRunning() helper that runs "jack_wait -c" and treats the output line "running" as success, because the exit code says nothing. In initTestCase each one checks that jackd and jack_wait are on the path, sets JACK_DEFAULT_SERVER to a prefix plus the pid ("pv-e2e-" or "pv-writer-") and JACK_NO_START_SERVER to 1, resets the MidiPort factory, and starts "jackd -S -d dummy -r 48000 -p 256". It then polls every 100 ms for up to 10 s and fails with whatever jackd printed. On teardown it calls terminate, waits 5 s, then kills. The effects-writer test folds jackd into the same loop it uses to stop the pedal process, and the emulator test dumps jackd's output next to its transcript when a test fails.

I'm pulling this into a shared PrivateJackServer helper with four pieces. A static isInstalled() replaces the findExecutable checks, so both tests can still QSKIP with their existing message. start(prefix) returns an empty QString on success and an error message otherwise, and each test passes that message to QVERIFY2. stop() handles terminate, wait, then kill. output() gives back jackd's merged output for the failure dump. Returning an error string is better than calling QVERIFY inside the helper, because QTest macros only work in the test function and would return from the helper, not from initTestCase. Keeping the name prefix as a parameter means each test still gets its own server name.

Order matters. The environment variables have to be set before the MidiPort factory is next used after resetFactory() runs, because the factory probably reads JACK_DEFAULT_SERVER or connects as soon as it is next used. Each test keeps calling resetFactory() itself before start(). I need to check that nothing creates a JACK client between the reset and the moment the server comes up. stop() must be safe when the server never started or has already exited, since cleanupTestCase runs even after initTestCase fails. The effects-writer test keeps its own terminate/kill block for the pedal and then calls m_jack.stop(). I also need to keep the comment explaining why -S is used, since asynchronous mode drops large MIDI messages on a busy machine, and move it into the helper.

The helper needs to be added to the test build for both executables. The existing end-to-end tests already cover it: both must still start their server, pass, and skip cleanly when jackd2 is missing. A failure message should still include jackd's output so it can be diagnosed.